The test driver can inject only a permanent connection break after N statements. It cannot simulate a link that drops at chosen statements and then recovers, or a break where the server ran the statement but the answer was lost. A real lost link also rolls back the open transaction and drops open results, and the driver does neither. Tests of application recovery logic need these realistic failures.

Today `admitStatement` does all the fault checks before a statement runs. It returns false on a broken connection. It counts statements and sets `dbc->broken` permanently once `breakAfterStatements` is exceeded. It also builds an injected server error when the text contains `failOnText`. Allocation failures are counted separately in `allocStmt`. When the break comes, only diag records are added: the session's transaction stays open and other statements keep their cursors. That is unlike a real dropped link. A single boolean also cannot express recoverable blips or "ran, but the answer is lost".

I'll move the counters and the broken flag into a `ConnectionFaults` member that returns a verdict: Run, Fail, Break or BreakAfterRun. `run` switches on it. Fail keeps today's error plus termination record. Break and BreakAfterRun go through a new `loseConnection`, which closes every statement's cursor, rolls the session back and adds 08S01. BreakAfterRun executes first and discards the result. `SQLPrepare` and SQL_ATTR_CONNECTION_DEAD now ask `faults.broken()`. Tests should pin the two 08S01 records, CONNECTION_DEAD, the rollback of uncommitted inserts, and that a lost-answer insert persists under autocommit.